The deep-scan rebuild tests cover only one kind of damage to record 0's MFT run list: a changed LCN byte. Other realistic damage can leave a volume listed with files missing, with system files listed twice, or not listed at all with nothing reported. That damage is a run cut to one cluster, a last run pointing back into the first run's clusters, or a run header byte cleared or changed. Each of these, in the MFT's copy alone and in both copies, should still list the volume and recover every file under its folders, with each system file listed once. A volume whose files nothing can place should be counted as not read, so the headless tool exits non-zero instead of staying silent.

The present `DamagedMftRunListStillListsTheVolume` reads the boot sector of `vol_` and loops over `mirrorToo`. For each copy of record 0 it finds the `$DATA` attribute, asserts that the run header has a one-byte LCN, and adds 0x30 to that byte in `img_`. It then deep-scans and checks four things: that an NTFS source exists, that it starts at sector 0, that `VolumesUnreadable` is 0, and that every file recovers. That catches a first run sent to the wrong place. It misses runs that stay inside the volume but name the wrong clusters. The run-list reader is being taught to refuse those too, by checking that the records a run places carry their own numbers. The rebuild path needs tests that show the whole scan still gives the volume back under each kind of damage.

I want the damage to be one table of byte sequences written over the run list, so first I make the layout's shape a precondition. A helper reads `vol_` once and, for the MFT's and the mirror's copy, asserts a single run with header 0x11 followed by a 0 terminator. It also asserts that the attribute has room for at least 8 bytes of run list. It returns both run-list offsets and the shared length and LCN bytes. The offsets come from `vol_` but are applied to `img_`. That only holds because this layout places the volume at the image start, which is probably why the test already expects `firstSector` 0. A small write helper then writes the bytes at each offset. `Place(l)` restores a clean image before each case.

The damage table holds five entries: the LCN byte plus 0x30, the length cut to 1, a first run of 0x10 clusters then a last run of `length - 0x10` clusters starting one cluster past the first run's start, the header 0x00, and the header 0x12. The split-run case needs `length > 0x10`. With 4096-byte clusters and probably 1024-byte records, that puts the files' records past the 64th, so the last run really covers them with the wrong records (record 4 on). I assert that and give a message naming the reason.

That split case also shows why recovering every file is not enough. If the bad run were taken, records 4 and up would be placed a second time at 64 and up, duplicating system files. So I walk every NTFS source and count files whose name starts with `$` and whose `index` equals their slot. I expect exactly one each of `$MFT`, `$Volume` and `$AttrDef`. Files must also come back under their folders, which `Recovered` with paths already checks. Each case is run with only the MFT's copy damaged and with both copies damaged. The file store and sector info are reset at the end of every iteration, so one case cannot leak into the next.

The other side is a volume that truly cannot be placed. A separate test clears the header byte in both copies and wipes the MFT past its 16 system records. The unit is probably sectors: `lcn * 8 + 32` for `length * 8 - 32`. The system records stay, so the boot sector is still confirmed. After the scan, no NTFS source should list user files, and `VolumesUnreadable` should be exactly 1. That pins down that such a volume is counted rather than dropped silently.

These tests depend on the other changes. The reader has to reject the cut-to-one and last-on-first lists, and it has to reject cleared and changed headers. When both copies fail, the found records have to be placed by their own numbers. I still need to check that `Wipe` and `ListsUserFiles` take the units and arguments I assume.